The table's column headings give no sign of how the rows are ordered. Today a click on a heading does nothing, and nothing tells the user which column the list is sorted by or in which direction. We want a click on a column heading to sort by that column. The heading of the sort column should show a small arrow: pointing up for ascending order, pointing down for descending. The arrow lets users see and trust the order at a glance.

Right now `_XomEditTableDraw` paints each column heading with `PaintHeading`, which draws only the annotation text, centred. The widget knows nothing about sorting. I plan to add two resources, `sort_indicator_column` and `sort_indicator_descending`, with 0 meaning no arrow. The owner decides the order and sets them, and the table draws whatever it is told. That is better than having the table sort rows itself, because the cells come from the owner's `cell_source` and the table does not own the row order. A press on a heading also has to reach the owner. That needs a heading callback and a hit test for the heading row, and the column lookup can be shared with `_XomEditTableCellAt`.

For the drawing, I'll add a `PaintSortArrow` that fills a triangle near the heading's right edge, inset by `horizontal_cell_margin` but by at least 2 pixels, in the manager's foreground colour. Its size is the smallest of a third of the box height, 10, and a quarter of the box width. If that comes out under 3 pixels I skip the arrow, so narrow or short headings don't get a smudge. It has to be drawn after `PaintHeading` so the background doesn't cover it. One edge case is that centred text on a narrow column may run under the arrow. A test should check that the arrow appears only on the chosen column, that it flips with the descending flag, and that it disappears when the column is 0.